When a window's own change handler rewrites a bound box while the user types, the record gets the value the user typed, not the value the box ends up showing. For example, the tax-number box completes "12345678" to "12345678Z", but the row still holds the eight digits. The stored field should always match what the control finally shows, including line edits, check boxes and combo boxes.

In DataControl::bind, each binding connects a lambda to the control's change signal: textChanged for QLineEdit, toggled for QCheckBox, currentTextChanged for QComboBox. Each lambda writes back the value the signal carried. Windows connect their own handlers before the binding. When such a handler rewrites the box from inside the signal, the nested emission writes the new value first. Then the outer emission reaches our slot and overwrites the field with the stale argument.

The fix is for each lambda to ignore the signal's argument and read the control's current state: box->text(), box->isChecked(), box->currentText(). Whatever handler ran last, the write reflects what the box holds now. Reordering connections would also work, but we don't control the order windows use. The m_showing guard stays, so loading a row still never writes back.

A test binds a line edit whose earlier-connected handler expands "ANITA" into a longer name. After Update, the database should hold the longer name. The tax-number window test should check that the Nif field in the recordset holds the completed value.